When a tap's extra sink feeds audio, its fill controller steers only on the lowest level of each second. Its fragments slide past the default sink's, so where the extra's audio lands against the default's drifts by up to a fragment. The wanted outcome is for the extra sink's audio to stay steady against the default's.

Today SteerFill keeps the lowest held level seen over kBlocksPerStep blocks and steers that against targetFrames. For a normal source that is right, because a late fragment must never run the queue dry. For the extra sink of a tap, though, what matters is where its audio sits against the default's. The level swings between the target and a fragment above it. The lowest sits on the target, so the controller never moves, even though on average a fragment's extra half stays queued. I will let FillControllerFor take an onMean flag, defaulting to false so existing callers keep lowest-level steering. SteerFill will keep a running sum, use the sum divided by kBlocksPerStep as the level when onMean is set, and reset the sum together with lowest.

OpenExtra should pass true. CountForItsLoop should feed HeldOnPace rather than the raw queue count. That needs a newestNs stamp taken where fragments are pushed, so the mean does not jump with delivery timing.

The test alternates 480 and 960 frames against a 480-frame target for 50 blocks. It should pin down that the lowest-level controller tells nothing, while the mean-level one tells a negative offset.